When kestrav is started with a configuration that names an edition that is not shipped, it now stops at config validation with a dated "invalid config" line and status 1. An installation build reports the same mistake as "no such edition x" with status 2. An unknown edition should get those installation-build words and that status before anything is built, whether the run is an install or an upgrade with feedback, so the answer is the same on both paths.

Right now ValidateConfig rejects any edition other than plenar and kavro. Because kestrav runs that check while loading its configuration, `edition: x` ends in a dated stop line, "main: loadConfig(): invalid config: edition: no such edition \"x\"…", with status 1. The installation build has its own check with different words and status 2, so the same bad setting gets two different answers. I plan to take the edition test out of ValidateConfig and put it in two pieces. IsShippedEdition is a plain predicate. CheckEdition wraps it and keeps the old invalid-config message for merixd, which calls it right after CheckWorkDirs and so keeps its existing wording. Kestrav asks only the predicate, after CheckRepositorySettings and before SetCurrentEdition, and exits 2 with "no such edition x\n".

The empty edition also fails the predicate. For kestrav that probably prints "no such edition " with nothing after it, and I still need to check that this is acceptable. In the test, the edition row leaves the dated-stop table. A new loop writes `edition: x`, runs both `--_private_option_install` and `-f sub/feedback.json`, and expects status 2 and exactly "no such edition x\n" on stderr, with no date prefix.